The tray icon only shows the program menu when the app handles a right-click and pops it up itself. On hosts that read the menu straight from the icon, nothing appears. The icon should publish the same program menu (settings, about, homepage, update check, exit) so every tray host shows it.

Right now a right-click on the tray calls onRightClick, and the app pops up the program menu at the pointer over the main window. The existing test checks exactly that, with a null position meaning "at the pointer". Some tray hosts never send that click to the app and instead expect the icon to carry a menu they can render themselves. For those hosts the icon has nothing to offer, so the user gets no menu at all. I would rather hand the tray the existing r_m menu from app_.Menus() than build a second copy. That keeps one source of captions and handlers, and the popup path and the exported menu cannot drift apart.

The tray interface and the headless fake both need a way to hold and report the exported menu, probably something like ExportedMenu(). The app has to set it when the tray is created. The test should check that the exported pointer is the same object as r_m, and that the captions are "软件设置", "关于我们", the separator, "官方主页", "升级检测", "退出软件" in that order. It should then confirm the right-click popup still opens once at the pointer.